The grid-based generator's border band is refined with the general quality refinement, and the results are poor. That refinement always uses the project's MinAngle and MinElementSize, so the band cannot ask for its own angle and floor. It also divides any constraint side it meets, including the band's sides along the kept grid pattern, which breaks the pattern it is meant to join. The band needs to set its own angle and floor and to mark certain sides as never divided. The aim is to stop slivers: nets should have no element under 30 degrees except where an input detail forces one.

Today refineGeneration takes only a constant size and a lowest floor. It reads the smallest angle from declar().MinAngle and the floor from declar().MinElementSize. Two calls divide constraint sides. When the walk from a bad triangle's centroid towards its circumcentre is blocked, refineTriangle calls divideConstraintSide on the blocking side. When InsertNodeNear reports the circumcentre as Encroaching, it drops the node and calls divideConstraintSide on the encroached side. For the general mesher that is correct. For the grid-based band it is not: the band's sides along the kept grid pattern must stay as they are, or the band no longer meets the pattern. The band also wants its own angle and floor, and the project's values are not necessarily those.

I will make theta and rmin parameters of refineGeneration. RefineMeshQuality will pass the declar() values explicitly, so its behaviour does not change. RefineMeshQualityToSize will take a ConstantSizeQuality struct holding theta, rmin, size, least and an optional pointer to a set of fixed sides. A struct is clearer than a growing list of positional floats with defaults, where theta, rmin, size and least are easy to swap by mistake. The fixed sides are keyed by node pair. The existing local sideKey becomes a public SideKey, so the caller builds keys exactly as the refiner looks them up. The local name stays and forwards to it, so existing uses are unaffected. The header then needs unordered_set.

For the fixed sides I will not add a new branch to every path. The first check goes into divideConstraintSide itself: if the pair (p, q) is in the set, it returns before doing anything. That covers the blocked-walk case, where the triangle simply stays as it is. It also covers any other caller of that function. The encroaching case needs more than a skipped split. If the encroached side is fixed, dividing it is out, and dropping the circumcentre would leave the triangle bad with nothing done. So I retry InsertNodeNear without the encroachment out-parameter, which probably means no encroachment check, and let the node go in. A small isFixed helper keeps that condition readable. If the retry still fails, the node is dropped as before. The divide that follows is harmless, because divideConstraintSide now refuses fixed sides. With a null set every check is false, so the behaviour of the general mesher is unchanged.

There is an edge case in the blocked path. A bad triangle behind a fixed side gets no change, and it is looked at again in a later sweep. I need to confirm that sweepUntilSettled still ends when a sweep adds no nodes, rather than looping over such triangles. It probably does, since each sweep records the node count at its start, but this needs a check. Also, encroached.first and encroached.second come from the first InsertNodeNear. I need them to be valid before isFixed reads them, which holds whenever the outcome is Encroaching.

Every caller of the old RefineMeshQualityToSize(size, least) has to move to the struct. The struct's theta defaults to 30 degrees and rmin to 0, not to declar's values, so each caller must set them deliberately. The band code has to build its set of kept-pattern sides with SideKey and pass it in.

A test should pin this down on the grid-based slabs, using rotated rectangles with an opening, a line and a point. No element may be under 30 degrees unless an input detail forces it. For mesh type 4, whose kept bridging triangles leave a few smaller angles beside them, the bound is 20 degrees. The nets must also stay whole and conforming, and the line must remain a chain of sides.